Several GUI tests read and write QSettings, for example the stored precision or the interval choices. They only turn on Qt's test mode partway through, inside individual test functions. Tests that run earlier, and any other settings use, can still touch the real user's settings and pick up leftovers from them. Every test in these suites should run against settings kept apart from the real user's, from the very start.

Right now the batch-run test calls QStandardPaths::setTestModeEnabled(true) in the middle of the slot that checks precision, just before it calls storedPrecision(). The frame test and the inference-intervals test do the same in one slot each. So any slot that runs earlier, or any code that writes settings before that point, goes to the real settings location. How much isolation a test gets also depends on the order the slots run in. Test mode also only moves standard paths. It probably doesn't fully isolate QSettings on every platform; the Windows registry is one example.

I'll add one shared helper, test::isolateSettings() in isolated_settings.hpp, and call it from initTestCase right after prepareApplication(). In the intervals test it goes after setlocale. A helper beats copying the call into each file, and it can handle the QSettings side as well. I'll drop the scattered setTestModeEnabled calls and the <QStandardPaths> includes, and check whether any other tests use settings. The existing checks should still pass. The storedPrecision round-trip and the QSettings().remove("intervals") now run against isolated storage no matter which slot runs first.